Line setup for the serial port is currently done in Windows DCB terms. The core reads the device's whole DCB, rewrites the flag word and the characters, and writes it all back, so a non-Windows backend has to fake a DCB. The core should ask only for what the controller needs: baud rate, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS off. Each backend should map that request onto its platform's settings and keep everything else as the device had it. The in-memory test port used by the unit tests needs to follow.

Today the in-memory test port mirrors the platform interface. It implements get_line, which hands out the configured line_read or fails when get_line_fails is set. It implements set_line, which records into line_written. The core's setup_dcb calls get_line, masks the flags with kKeptFlags, and then calls set_line. I'm removing get_line from PortOps, and the read-modify-write moves into the backend. The Win32 set_line now calls GetCommState and applies the settings to that DCB before calling SetCommState. PortState also loses its queued counter. In this test double I drop get_line and its slot in kMemoryPortOps, and I construct PortState with only the ops and device members.

The failure case still needs to be testable, because a real backend fails when it cannot read the current settings. So set_line fails when the renamed line_read_fails is set, and also when set_line_fails is set. That keeps both paths open without a separate read hook. The line_read field goes away, since the core no longer sees any prior state. Tests should pin down three things. setup_dcb writes the right baud rate, 8 data bits, Parity::none and StopBits::one into line_written. The flow-control fields and the dtr_on and rts_on fields are written as false. Either failure flag makes the port setup fail. Tests that referenced get_line_fails or line_read probably need updating.